The outline-file test that checks how each line becomes a point is split in two. It feeds every sample line to ParseOutline on its own, then makes a second call just to check the empty-line end mark. So it never checks that these lines, read together as one file, give the right sequence of points. It is also longer than it needs to be. I want one outline text holding all the sample lines plus the end-mark case, checked against the full expected x and y sequences. The rules and faults it covers should stay documented in the test's comment.

Today LinesFollowTheTextToNumberRule loops over a table of single lines. For each one it calls ParseOutline, asserts that exactly one point comes back, and compares x and y under a SCOPED_TRACE. The cases cover a line with no space, a leading space, inner blanks, letters, signs and a lone point, an exponent that stops at the letter, and a tab. A second ParseOutline call on "0.5 0.25\n\r\n2 0\r\n0.1 0.7" checks that the empty line becomes (0, 0) and that reading goes on after it. The per-line notes sit as trailing comments in the table.

I'll join all seven sample lines with newlines, then append the end-mark text, and parse the whole thing once. That gives eleven points. I'll compare load.outline.x and load.outline.y with EXPECT_EQ against whole vectors, in the same way the second call already did. I'm choosing this over keeping the table because a real file is many lines in a row. One parse also catches faults the isolated calls cannot: a line whose leftover text leaks into the next line, a point dropped or doubled, or a line split off in the wrong place. Any of these shifts every later entry or changes the count, so the vector comparison shows it. The trailing comments move up into the test's header comment, so each rule is still written down next to the listed faults.

Some edge cases need a check. The leading-space line no longer starts the text; it now follows a newline, so I need to be sure the parser treats the start of each line the same way. The tab line now ends in "\n" rather than at end of input. The empty mark comes from "\n\r\n", so the carriage return must still be stripped before the emptiness test. Exact equality on the floats is fine, because these are the same values the table checked with EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ, and they come from short decimal text.

The cost is that a failure no longer names the line. But the vector printout shows the index, and the order of the input lines matches the expected entries, so finding the line is easy. The test should pin down the exact count and order of all eleven x and y values, with the (0, 0) mark in ninth place.